The market command parses HH:MM:SS session times with its own private helper. Other tools that configure the simulated exchange probably need the same parsing, so the validation rules could drift apart between them. The goal is one shared, consistent way to parse times for exchange setup across tools.

Right now this file keeps a local ParseTime in its anonymous namespace. It uses sscanf with "%d:%d:%d%c", so input must match exactly three fields with nothing trailing. It rejects hours outside 0–23 and minutes or seconds outside 0–59, returns milliseconds of the day, and returns -1 for bad input. Because it sits in an anonymous namespace, no other tool can reuse it. Any tool that sets up the exchange would have to copy it, and the copies could drift. So I'm moving the exchange setup helpers into a shared tools/exchange_setup.h and deleting the local copy here. That is better than keeping a second copy in sync by hand.

The shared version has to keep exactly the same rules: the trailing-character rejection, the bounds, and the -1 sentinel. Callers in this file probably check for -1, so I need to make sure they now resolve to the shared function, most likely through a qualified name or a namespace that matches. If nothing else here uses <cstdio>, I may also be able to drop that include. Tests should pin down three things: "09:30:00" gives 34200000, "24:00:00" and "09:30:00x" give -1, and "23:59:59" is accepted.